The device operations (reading and setting the instrument clock, the recording interval, the offsets, and wiping registered IDs) can only be run on behalf of a window. They take their link settings from its fields. That makes it impossible to drive them from the command line or from a test with fixed settings without faking a window. The operations should accept any provider of link settings, whether a window or a fixed configuration, and keep their current behaviour.

Today every operation in this file, ReadDeviceClock and SetDeviceClock, takes a TransactionHost& named window. It passes that host to OpenDevicePort and reads window.linkSettings().addressByte() to build the request frame. TransactionHost is described as "what a transaction needs from the window it runs for". Its refresh() copies controls into window values and returns false when a field is refused. The operations only ever need two things from it: a chance to bring settings up to date before running, and the link settings themselves. Nothing here is window-specific. The coupling is mostly in the name and the documented intent.

So I am generalising that interface into SettingsSource. The window's fields can implement it, and so can settings fixed by the command line or a test. The refresh contract keeps its meaning: false means an entry was refused, its message has already been shown, and nothing is sent. I am not adding a second set of overloads that take plain settings, because that would duplicate every operation and the open-port path. In this file the change is a type and parameter rename. I keep OpenDevicePort's early return when the port is null, and the clock read once after the port opens in SetDeviceClock. The same rename has to happen in OpenDevicePort and its header, the clock header, the offset, interval and ID-wipe operations, and the generic transaction header's comment. OpenMainPort's signature probably needs a look as well. A test should run ReadDeviceClock with a fixed source and check that the request frame carries that source's address byte. It should also check that a source whose refresh returns false leads to std::nullopt with nothing sent.